Several spring calculation source files each keep their own private copies of the same helpers: the 4/π and 8/π constants, the routine that posts a fatal error and sets the flag, the flag check, and the guarded division. Keep one shared definition so the copies cannot drift apart.

Right now this file's anonymous namespace defines kFourByPi, kEightByPi, PostFatal (which calls AddErrorMessage and then sets G().FatalErrorFlag to 1) and FlagSet. Other calculation files carry identical copies of these, and some also carry identical copies of Quotient. Quotient returns 0 when b is 0 and clamps the result to ±1e300 when |b| < |a|·1e-300. Because the copies are duplicated by hand, a fix made in one file can silently miss the others.

I'll move these helpers into a shared spring header under a calc_common namespace. Each file then includes that header and pulls the names in with a using-directive inside its anonymous namespace, so call sites keep their unqualified names and stay unchanged. One file defines its own local Fatal that returns a Real. I keep that one, and I need to check that nothing in the shared namespace collides with it. I also need to check for any other leftover local definition with the same name as a shared one, since that would make calls ambiguous. The behavior must stay identical, so tests should pin down three things: PostFatal sets the flag and records the message, Quotient returns 0 for a zero divisor, and Quotient clamps to ±1e300 with the right sign.